The main-window test fixture has no way to let a test run scripts: the window is always built with script running unavailable. Tests need to supply their own script runner, and also build the window's dependencies themselves, so script-driven behaviour can be exercised and checked.

Right now form() lazily constructs the TMainForm from a MainFormServices built inline. That bundle carries the fixture's reg, prompter, mru, addresses, the data and temp directories, the help page path under ORNITRAX_SOURCE_DIR, a URL opener that records into openedUrls, and a trailing nullptr. MainFormServices now probably takes one more member, a script runner, and the inline construction leaves no way for a test to set it or to reuse the same bundle. I'll add a runScript member to the fixture, a std::function<void(const QString&)> that stays null by default, meaning scripts cannot run. It gets passed as the last member.

I'll move the bundle's construction into a protected services() method that form() calls. A test that wants to make a second window, or inspect what the window receives, then gets the exact same wiring. The alternative, adding just the field inline, keeps the duplication risk. A test should pin down two things. With runScript left null, script actions stay unavailable. With runScript set before the first form() call, the form receives that runner and invokes it. The header needs the new declaration and member. I still need to check the actual field order in MainFormServices.